When another program changes a shared team file while the window is open, for example by deleting an entry with kalmotex-cli, the window's entry list still holds the old numbers. Editing a text and saving it can then write into a different entry that has moved into that number, and a deleted entry's edit silently lands somewhere else. The wanted outcome: each text goes to the entry it belongs to, or nowhere. When the shown entry is gone, the user gets a warning and the list is read again. A title the user has typed into the destination box must also survive a reload of the list.

Right now the test file has a small helper, cliAdd, that only runs the CLI's "add" command against the team file. The window side writes by the number stored in each list item's UserRole. The test already shows that "Fremd" and "Später" are added behind the window's back and that "Text vom Team" lands in entry 3. It never checks what happens when an entry disappears and later entries shift down. In that case number 2 now names "Neu", and a write aimed at the listed "Fremd" would go into "Neu".

The fix in the store and window code makes every write carry the shown name together with the number. Under the write lock, the store locates the entry again: the number is kept if its name still matches, otherwise a single exact-case match elsewhere is used, and zero is returned if there is none or the name is ambiguous. Zero gives the "steht nicht mehr in der Datei" warning and a reload of the list. Showing an entry also relocates it, so selecting the "Neu" row after the shift displays "Text vom Team". Matching by name and not by some hidden id fits the file format as it stands, and refusing ambiguous matches avoids guessing between duplicates the user kept on purpose.

In this test file I first generalise cliAdd into runCli, which takes the full command list, so that I can also run "delete 2". Then I extend the team test. After the delete, row 1 (listed as "Neu" at number 3) must show "Text vom Team". Writing "Neuer Text" must follow the entry to number 2. Row 0 is still listed as "Fremd", and writing to it must raise exactly the scripted warning, with the team path in the message, and then reload the list. After that the list reads "Neu", "Später" and the file holds two entries. The loop over both numbers pins the no-misdirect rule: "Neu" has "Neuer Text", and the other entry has empty text, so "Fremder Text" went nowhere. I check by name rather than by position so the assertion does not depend on ordering. wentAsScripted confirms that the warning actually fired.

The second concern is the title combo box. loadEntryList rebuilds the titles only from the entries, so a typed title that no entry uses any more vanishes on reload. The window now keeps typed titles and merges them back in. In the test, after "x" is no longer in any entry, I switch the destination type radio button, call loadEntryList, and check that findText("x") still finds it.

One edge case to keep in mind: when the lock cannot be taken, the old number is returned and nothing is reported as gone, so no warning appears in that case. The test does not cover it. The renamed Stored type and the new EntryStore include are handled in the other files.